Users need to export an order from the main menu ("Auftrag exportieren ..."). Doing that means filling a calculation page with the order's values. Afterwards the page must hold exactly the entries the user had typed. Today the only way to capture and put back a page's controls goes through a calculation file.

Today a page's state moves only through a file. LoadPage reads a calculation file, and RestorePage takes the page's entry, undoes its byte substitution and puts the records back into the page. It returns false when a record is malformed. The ZIP helpers name the entry after the file and the page. An order export needs to borrow a page, overwrite its controls, calculate and read results, then hand the page back untouched. Writing a temporary file and reloading it would work, but it touches the disk for what is really an in-memory snapshot.

So I want a pair of functions: one returns the page's controls as a list of TSavedField, the same record form a calculation file keeps, and the other puts such a list back. That reuses the record format rather than inventing a second snapshot scheme. The header then needs SavedField.h and QList.

Pages are now built lazily through appState().makePage, so the export probably has to obtain its page that way before taking a snapshot. The restore has to cover every control, not just the ones the export touched. A test should round-trip a page with edited values through snapshot, modification and restore, and check that every control matches the original.